PDF listings come out far larger than their text warrants. Today every line of code gets its own text object, with the fill colour, font and an absolute text matrix set again each time. A page of source therefore costs several times its characters in content-stream operators. I want a page of code to cost little more than the characters on it. Output should look exactly the same as before, but the files should be smaller and quicker to write and load. This matters for long printouts.

At present `AppendText` is a free function that appends straight to the sheet's content string. Each call opens `BT`, sets ink and `/F… Tf` from scratch because its local `resource` and `ink` start at -1, and places the row with a full `1 0 0 1 x y Tm`. It then shows glyphs in a `[(…)] TJ` array, even when no kerning shift is needed. `AppendRule` and the canvas's `q … cm` / `Q` are interleaved into the same string. The cost per line is the problem: nothing carries over between rows, because nothing outlives the call.

I could patch `AppendText` to take extra in/out parameters for the current font and ink. The state spans more than that, though: whether a text object is open, the line origin, the pen position, and a pending string segment. Rules and graphics must close the text object before they write. So I am turning the content into a stateful class that holds the string, the page height and the leading. It keeps one text object open across rows and sets `TL` once when it opens. When a row starts at the same x and exactly one leading below, it uses `T*`/`'` and otherwise a relative `Td`. It re-emits colour or `Tf` only on change, with size included in the comparison. It uses plain `Tj` unless a shift forces a `TJ` array. `rule` and `graphics` have to end the text first, and `take` has to flush and reset.

`PdfFileCanvas::State` now holds a `unique_ptr` to the content. `open` creates it with the page height and `frame.rowHeight` as leading. `endPage`, `head`, the placement code and `endSheet` go through it. Outline-only glyphs still need handling outside text. Tests should pin the following: consecutive rows use `'`, a gap or indent falls back to `Td`, a font or size change re-emits `Tf`, a rule or `Q` between rows closes with `ET`, and `take` yields balanced `BT`/`ET`.